There is no way to open a panel describing the recording that is currently loaded. The window menu should offer "Aufzeichnung..." to show it, and it should beep when nothing is open. If the panel is open when another file is read, it should follow the new recording rather than keep showing the old one.

In ReadChosenFile, the path of the chosen file ends up only in the caption through SetDataFileCaption, and in the remembered last-file setting when remembering is turned on. Nothing keeps it for later use. The recording panel needs to show the file name next to the session, so I want to store the path in a member, recordingPath_, at the same point the caption is set. That is before EnsureSession. A file that reads but does not decode still counts as loaded, so the panel can show the path even then.

After the overview refresh at the end of a successful read, I'll call ShowRecordingPanel again, but only if recording_ exists and is visible. A closed panel then stays closed, and an open one switches to the new file. ShowRecordingPanel beeps when there is no session or dataLoaded_ is false. It creates the panel lazily, shows it and raises it. A test should check that an open panel updates after a second File/Open, and that the menu beeps before any file is loaded.